When an arrival table is cut short, every association of a drawing that lacks its arrival row gets its own complaint line at once. With many of them this floods the log. They should be gathered per drawing. A few should be said one by one and many should go in one line with a count and some names, the way rows without a place already are.

Today noArrival remembers the arid in memory->arrivalless so it is said only once. It then calls zu_complain right away, one line per association, naming the station and arid with the `left` text. Origins, stations and unsited rows already go through a Row vector and a count. say() then prints either each row or one summary line through names(). The arid problem never went through that path, so a table cut short gives a line per association.

I'll add an arrivalless vector and a count alongside the others. noArrival will push at most `named` rows, keeping "station <sta>" as what, and it will count every one. Row has no field for the arid, so I'll reuse `day` and note that in a comment rather than add a member. say() prints them one by one when the count is at most `named`. Otherwise it prints one line with the count and names that carry their arids. It also clears the vector and count. The header comment must change from "now" to saying it is said with the rest of the drawing. A test should check 2 lost associations give 2 lines and 9 give one line with the count. It should also check that a redraw says nothing again and that LOST0 appears once.